The shipped-maps test verifies that every map loads playable, but it never checks the dialog inside events. Any dialog line can carry a misspelled portrait texture, an empty speaker name, or empty text and still pass. The test should reject these, since a broken portrait or blank line shows up in game.

Today the test loops over `w->events` and asserts only that each event's `time` is at least 1 or exactly -1. The `DialogItem` entries in `e.items` are never checked. If a map source names a portrait texture with a typo, the build still produces bytes that match and load, and the mistake only appears when the dialog plays. I'll keep the time check and add an inner loop over the items. Each item's `tex` must be one of a fixed set of known portraits: commander, engineer, scientist, pilot and Vask. Its `speaker` and `text` must both be non-empty.

I'm using an explicit allowlist, held in a static `std::set` (which needs `<set>`), rather than checking that the texture merely exists. A plain existence check would still accept a texture that isn't a portrait. The cost is that adding a new portrait means updating this list. Streaming `d.tex` into the failure message makes a bad name easy to spot. The check probably covers every shipped map, because it sits inside the existing per-world loop.